Grants, affiliations and patches are shown and logged as they arrive, but they are not kept anywhere that can be searched later. Users want a per-folder history of them, switchable on or off, that prunes itself after a number of days they choose.

Today the CONFIG struct holds MQTT and window settings but nothing about keeping a history, so the controller has nothing to decide from. I am adding HistoryEnabled, default true, and HistoryDays, default 365, next to the MQTT fields. The comment records the pruning rule: rows older than HistoryDays, counted back from the newest row, are deleted once a day. I count back from the newest row rather than from the clock so that replayed or old data does not get wiped. I also add MaxHistoryDays, set to 36500, because a value past a hundred years is almost certainly a typing slip.

The constant sits beside MaxPasswordLength and MaxColumns so the reader, which keeps a value only if it lies in 1..MaxHistoryDays, and the dialog's spin box can share it. I also need to read and write a History section in the ini and give ApplyEventOutputs a history writer. Tests should pin down that 0 and 36501 leave the default in place, and that the default survives a missing section.